An installed desktop program should keep User.dat and the recent-cases list in the user's own configuration folder, not beside the shipped data files, which may not be writable. It should also open a case file named on the command line (as in `gearwise-planner FILE.gwcase`) as soon as the main window appears. Today neither works: everything lives in one folder and start-up opens no case.

Right now Program takes a single folder and stores it in settings_.folder, so the data files and the per-user files share one place. The help window is built from captions alone, and openMainWindow shows the window with no case loaded. I am giving ProgramSettings a separate userFolder that falls back to folder when empty, and Program a second constructor that takes the data and user folders together. The old constructor delegates to it with the same path twice, so existing callers behave as before. The help window now gets its location passed explicitly as the data folder plus "help". It should not depend on any other assumption about where the program lives.

A case named at start-up is stored by openCaseOnStart. openMainWindow hands it to cases_->open after mainWindow_->show(), because the window and ClientCases have to exist first. std::exchange clears the path so a later reopen of the main window does not load it again. A test should check that the named case opens unmodified and is written to RecentCases.txt in the user folder. It should also check that a missing case gives a message and leaves the window empty. The test fixture then needs the help folder linked into its temporary data folder.